Compressed AVI files written with an encoder that uses B-frames play back with their pictures out of time in players that follow FFmpeg's timing. AVI carries no presentation times, so the frames have to be stored in the order they are shown. Other containers should keep B-frames.

Today OpenEncoder in the compressor takes the size, time base, quality and a globalHeader switch. It leaves frame reordering to the codec's default, so encoders that emit B-frames write packets in decode order. AVI has no presentation timestamps to undo that order, so players that follow FFmpeg's timing show the stream late. The fix belongs where the encoder is configured. I add a trailing `reordered` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set max_b_frames to 0 before ApplyQuality and avcodec_open2. I probably should check that ApplyQuality does not set max_b_frames itself, because that would undo the change.

The AVI writer's SetStreamFormat passes !FContainer.IsAvi(), so only AVI output gives up B-frames. Codecs that never reorder are unaffected. A test should encode to AVI with a B-frame-capable encoder such as an MPEG-4 or H.264 encoder and check that the context's max_b_frames is 0, or that packet pts equals dts. A second test should confirm that a non-AVI container keeps reordering.